When the search finds a file, the archive later reopens it by its full path on disk and follows any links along the way. If a link inside the base folder is retargeted between listing and reading, or a folder on the path is swapped for a link, the archive stores a different file from the one that was listed and checked. Every found item should carry enough to reopen exactly the file that was listed, without following links.

Today a TZipFound holds only DiskPath, Path, StoredName and the listed FoundFile. The archiver copies DiskPath into TDirItem::SourceDiskPath and reads from it later, so the path is resolved a second time. linkStaysInside canonicalises the link's target and checks that it lies under the canonical base folder. It then returns only a bool, so the target it checked is thrown away. Any later read goes through the link again.

I want each found file to record three things. The first is the folder the search started from. The second is the listed names below it, joined by "/". The third is the file's identity as it was when listed, left empty if the file has vanished. A reader can then open the file below that folder without following links and compare identities. The internal Folder gets Anchor and Relative fields. callerFolder sets Anchor to the starting disk path, and enter carries Anchor forward and extends Relative. For a link it accepts, linkStaysInside takes the Folder and rewrites its Anchor and Relative to the canonical base and the target's path relative to it. Only the link's target is used this way, so retargeting the link afterwards does not change which file is read. On Linux the bytes of the names are kept as they are. findOne is different because the caller named the path: its directory part is the anchor and its name part is the relative path. The new fields then pass through registerEntry into TDirItem.

Tests should pin down several cases. A link whose target is swapped after the search must still supply the first target. Nested folders must produce the right Relative. A caller-named file must anchor at its directory. A link pointing outside the base folder must still be skipped. What the reader does when the identity does not match still needs a look.